On outputs bigger than the largest buffer the saver can allocate, the saver surface is left partly uncovered. It should cover the whole output: by stretching the buffer where the compositor allows it, or else by having the overlay sized and centred so the largest buffer fills it.

Today the viewport on an output is only used together with wp_fractional_scale_v1. The TOutput comment says so, and PlanBuffers sets a viewport destination only when the plan calls for fractional scaling. Otherwise it falls back to the integer buffer scale. When the output's size goes past kLargestBufferSide, the buffer is capped, and without a viewport nothing stretches it over the rest of the surface. So I want to keep the viewport wherever wp_viewporter exists and pass that fact on to the planner through TSurfaceScale. When a viewport carries the mapping, the buffer scale is reset to 1. When it doesn't, the viewport destination is unset with -1, -1.

With no viewporter, a layer-shell overlay can instead ask for the size that the largest buffer fills. I need a per-output askedFit flag for this, so that zwlr_layer_surface_v1_set_size is sent once and then undone with 0, 0 when the mode shrinks back within bounds. A fullscreen toplevel needs none of this, because the compositor centres its smaller buffer on black. Tests should check that on an oversized output without a viewporter the size is requested only once, and that it resets after the mode shrinks.